Importing a CSV or other delimited text file only works when the bytes are UTF-8, with or without a byte order mark. Files saved as "Unicode text" by other programs are UTF-16 and come in as garbage, and binary files holding NUL bytes are accepted silently. UTF-16 files should import correctly, and files that are not text should be refused with a clear reason.

Right now readText slurps the file into a string and drops a leading UTF-8 byte order mark, and that is all the decoding it does. The shared decodeText in the common text-input code already handles UTF-16 in both byte orders and reports NUL bytes with a line number. But it turns CR and CR LF into '\n', and the CSV reader has to tell line ends inside quoted fields from the ones that end records, so it cannot take that normalisation. I will add a keepLineEnds parameter that defaults to false. With it set, CR stays as it is, and the line counter still advances once per CR, CR LF or LF, so error messages keep pointing at the right line. readText calls it with true, and on failure it passes the returned reason to fail(), the same way the existing "it cannot be read" errors go out.

The writer also needs a fix. writeText already quotes a cell whose text starts with the UTF-8 BOM, because on reading that BOM would be taken for the file's own. From now on, a leading FF FE or FE FF would make the reader treat the whole file as UTF-16, so those prefixes need quoting too. Tests should cover a UTF-16 LE and BE round trip with quoted multi-line fields, CR LF kept inside quotes, a NUL byte rejected with its line number, and a cell starting with FF FE written and read back unchanged.